The device tests already check the box and line batching on the recording device's transcript. They also check some pieces of the presentation path, for example that selecting the screen sets the render target and matrices. Nothing checks, pixel for pixel, what a whole frame on the reference device looks like once it reaches the headless presenter. One test should draw a small scene and compare every presented pixel against values worked out from the rules. The scene needs a background clear, opaque and half-blended filled boxes, an outline box, and thin and thick lines. That way a regression in rasterisation, blending or presentation shows up as a concrete wrong pixel.

The test file already has a DevicePresent fixture. Its existing test selects the screen and checks pending_blend dirty flags and that the render target is the back buffer. No test looks at the final presented image, though. The headless platform exposes platform::headless::frame(), which has width, height, pitch and a pixels buffer, so I can read back exactly what flip() hands over. I'll add a FrameTest alias for DevicePresent in a new anonymous namespace. That reuses the fixture's setup without touching the existing test.

The reference is an 800 by 600 buffer of 0xRRGGBB values. I fill it with the clear colour and then paint each primitive into it with the rules I expect the device to follow. I derive the clear colour from graphics.background[2] = 0x40, which I expect to land in the low byte, giving 0x000040. If the background indices map the other way, the test tells me at once. I treat rectangles as half-open: x1 up to but not including x2, and the same for y. So DrawFilledBox(4, 4, 20, 16) covers 16 by 12 pixels.

For blending I mirror the reference device's channel formula: s times fs plus d times fd plus 127, divided by 255, clamped to 255. I apply it per channel with the source alpha and 255 minus alpha. SetBlendModeParam(1, 128) gives a green box over part of the red box and the blue background, so both overlap and non-overlap cases are exercised. I need std::min for the clamp, hence the algorithm include. Writing blend_channel as a free function keeps the expected-value code honest and readable. The alternative is calling into the device's own blend code, and that would make the test tautological.

Edge cases belong to the outline and line widths. The outline box from (34, 4) to (50, 14) should be one-pixel edges on the inner boundary: the top row y = 4, the bottom row y = 13, the left column x = 34 and the right column x = 49. A one-pixel horizontal line at y = 30 covers x from 2 up to 40, with the end pixel excluded. A width-3 line at y = 20 should centre on its row, so it covers y 19 to 21. If the device uses another convention for thickness centring or endpoints, the first failing coordinates will say so plainly.

When comparing, I read each pixel with memcpy from pixels plus y times pitch plus x times 4, which avoids alignment assumptions and respects the pitch. I mask off the top byte, since its meaning in the presented format is unclear to me and alpha or padding shouldn't matter. I also assert width and height first, so indexing the buffer is valid.

Reporting matters for a full-frame check. Rather than one EXPECT per pixel, I count mismatches and stop after 10. Each mismatch gets an ADD_FAILURE with coordinates and hex values, so a broken rule produces a short, readable diagnosis instead of thousands of lines. The test pins down the clear colour, opaque fill coverage, the rounding in the alpha blend, the outline geometry and the line thickness, all through the real present path.